LobbyServices has grown into one wide interface. Member operations, gameflow state and notifications all sit flat on it. Member-related calls should instead be reached through a dedicated member facet, so the services surface stays smaller and easier to reason about. Callers such as the custom-game kick path must keep their current behaviour.

Today CustomGameLobbyController::KickPlayer first checks whether the summoner is among the game's observers. If not, it asks Services()->IsMemberInLobby(summonerId) and returns a 404 "Not found" when both checks fail. LobbyServices is being split up. IsMemberInLobby, the summoner lookups, premade eligibility and the kick/promote/invite-privilege operations move behind a Members() accessor that returns a LobbyMembers reference. The interface only forward-declares LobbyMembers, so I also need to include its header here before I can call through it.

The observer scan, the not-found text and the early read of game.id stay exactly as they are. Only the route to the membership check changes. The arranged-team and team-builder controllers get the same edit. A test should pin down that kicking someone who is neither an observer nor a lobby member still returns 404 "Not found", and that an observer still passes the check.